On Linux, when the downloader posts progress messages to the host window, any message that arrives while the host's receive queue is full is silently lost. The queue holds only a handful of datagrams, so a short burst of progress updates easily overflows it, even when the host is alive and reading. Hosts then miss updates that Windows would have delivered. A live host should get a short moment to catch up before a message is dropped. A host that has stopped reading must not slow the download more than briefly. A missing receiver should still fail at once, as it does today.

Today postMessage builds a fixed-size datagram and makes one non-blocking sendto with MSG_DONTWAIT | MSG_NOSIGNAL to the host's abstract-namespace socket. It returns true only if the whole datagram went out. Any failure counts as a lost post, whether the queue was full or nobody is listening. On Linux an AF_UNIX datagram receiver queues only net.unix.max_dgram_qlen datagrams, often 10. So a burst of progress posts overruns a healthy host just because it has not been scheduled yet.

I plan to move the send into a helper, sendDatagram, in an anonymous namespace. It treats EAGAIN/EWOULDBLOCK as "full" and keeps retrying, with sched_yield between attempts, until a grace period measured with tickCount() has passed. I set that period to 20 ms. Other errors, such as a receiver that does not exist, return false right away, as before. I decided against blocking sends or SO_SNDTIMEO, because those would hang on a stuck host. Sleeping between retries would add latency for a host that drains in microseconds, so I yield instead.

The hard case is a host that never drains. Paying 20 ms for every progress message would make the download crawl. I keep a process-wide std::atomic<bool> receiverStuck. It is set when a send times out while the queue is still full. While it is set, a full queue fails at once with no retry. Any successful send clears it. So a stuck host costs at most one grace period until it recovers. The flag is global, not per window. That is fine while there is one host per run, but it is worth keeping in mind. tickCount() - start relies on unsigned wraparound, which stays correct across a counter wrap. The send length now comes from posix::kMessageDatagramSize, not sizeof datagram, so both must stay the same size. I need the <sched.h> and <atomic> includes.

Tests should check three cases. A burst longer than the queue length reaches a host that reads slowly but steadily, with every message recorded. A host that never reads causes one bounded delay, after which sends fail fast. After that host starts reading again, messages arrive again. A missing receiver should still fail without delay.